The game tests are awkward to write and fragile. Every test that needs a game in play repeats the same setup: a directory with the font and pictures, pressing PLAY, running the loop once. Events left on SDL's queue from window creation or earlier tests can reach a fresh game. Nothing records how many input events the game actually received. Actor access trusts the object list's order without checking it. Expected console text is rebuilt by hand in each test. I want a shared way to start a game in play, drive it one pass at a time, count the input it handles, and fail clearly when the actors are not where they should be.

Today the probe header forward-declares ZarvoBallBase, ZarvoPlayer and ZarvoScrollBg and only declares Band, Player, BallA and BallB; their bodies are elsewhere. The header also exports the font table's two console lines as kFontLoaded and kFontFreed, and a three-way Ticks enum (RealTime, EveryPass, Never) that sets how TickAction paces updates. Start is declared only. Every test that needs play builds a GameProbe, pushes events and calls RunGame, then sees the result through afterPass or examine.

The tests I want to write next drive the actors directly in a game already in play, and they need a few things the probe lacks. A freshly initialised game can find events already queued, probably window events from creating the window. Those reach the handlers on the first pass, so anything that counts handled input starts off wrong. So Start will call Initialise with the game's title, 800 by 600 and the Cornerstone font at 24 points, then flush SDL's whole event range. I will also override KeyDown, KeyUp, MouseMoved, MouseDown and MouseUp to bump a handled counter and then forward to ZarvoMain, so the game's own behaviour is unchanged. I will add Pass, one loop body of events, tick and frame, so a test can step without handing control to MainLoop.

For actor access I want a check, not trust in the list's order. A template At takes an index, uses null when the index is past the end of objects, and otherwise dynamic_casts. Either failure throws std::logic_error with "the object list differs", which gtest reports as a failed test instead of undefined behaviour later. Band, Player, BallA and BallB become one-line wrappers at indices 2, 3 and 4 for the player and balls. BallA and BallB still return ZarvoBallBase*, but the cast checks the concrete ZarvoBallA and ZarvoBallB, so a swapped list is caught. This needs the real actor headers in place of the forward declarations, and I accept that cost in a test-only header.

The Ticks enum becomes a plain bool, updating: every pass is an update pass, or there is no update. Real-time pacing depends on wall-clock timing, and I no longer want tests built on it, so RealTime goes. The two font lines go too. In their place Console(best, tail) builds a whole run's expected console: the font line, the start lines with a given best score, the tail, and the font's closing line. Tests then compare the whole output at once and do not rebuild its fixed parts.

Finally, a PlayingGame fixture derives from testing::Test, so the header now includes gtest and TestSupport. It owns the probe through a unique_ptr with a game reference, and keeps a ScratchDirectory built with true, which I expect prepares the font and pictures. SetUp presses PLAY and runs one MainLoop pass with no update yet. TearDown shuts the game down.

The source file must implement Pass, Console and the fixture's SetUp and TearDown. It must make TickAction honour updating instead of Ticks and drop the old out-of-line accessors and Start. Tests that used Ticks or the font constants need updating. Tests should check that a started game's queue is empty, that handled counts exactly the events pushed, that At throws on a wrong index or a wrong type, and that the fixture leaves playUpdates at zero with all five actors reachable.